The Wayland window system source has drifted from the project's formatting. Its class declarations mix hand-aligned columns with tab runs that no longer line up, and a few initializers, calls and conditions are wrapped differently from what the formatter produces. Every later edit to this file therefore drags unrelated whitespace churn into review, which hides the real change. I want the file brought in line with the formatter's output, together with the neighbouring headers that have the same problem, with no change at all to what the code does.

The class declaration of WaylandWindowSystem is the worst spot. Its overrides (Started, FrameScale, KnowsPositions, DidShow, Activate, WindowGone, ShowFrame, AfterWait), the listener callbacks (AddGlobal, RemoveGlobal, WatchLogicalPosition, OutputFor, scalesChanged) and the private methods all share one wide column. It was probably aligned by hand to the SDL_Surface* return type of FrameSurface. The member variables from fQueue through fOwnToken are pushed much further right than fDisplay. Nothing here is wrong for the compiler, but the layout does not match what the formatter wants. Anyone who runs the formatter on a small fix gets a large unrelated diff.

The cause is plain: this code's layout is not what the formatter produces. I could hand-align everything into one neat column. That would put me back where I started, with a layout the tool rewrites the moment someone saves the file. So I take the formatter's output as it comes, even where it looks uneven. For example, ShowFrame and AfterWait end up on a different alignment than the block above FrameSurface, because the multi-line FrameSurface declaration breaks the alignment run. Also, fOutputManager, fActivation, fOutputs and fOwnToken align against the long std::map line rather than against fDisplay. I leave these as the tool produces them so that a second run changes nothing.

The other reflows are rewrapped expressions. The tool moves the brace lists for kOutputListener and kLogicalListener so the break falls after the opening entries. It splits the wl_registry_bind call in AddGlobal after the opening parenthesis instead of after registry and name. In ProbeGlobal it aligns the globals local with the name variable under it. In ProbeCompositor it puts the whole compositor/shm/shell/seat conjunction on one continuation line after the assignment. In each case I check that only whitespace and line breaks move. The listener initializers keep the same entries in the same order, including both nullptr slots and the doubled LogicalName. The bind call keeps std::min(version, 3u). The probe condition is still the same chain of four && terms.

The same pass touches files that share the problem. In the window system base header, the WindowTraits field comments lose a space before the //, and the virtual declarations get the same column treatment. Only part of that header is realigned there; DidShow and Activate keep the wide spacing, and I leave that as the tool decides. In the launch token header, the free function declarations and kLaunchTokenLineLength are aligned with each other. Other files may need the same pass, and I still need to look over the rest of the tree for similar drift.

The edge cases are the places where a reflow could change meaning, and none of them do. No macro continuations, string literals or comment text change. Declaration order inside the class stays the same, so member initialization order and layout are untouched. The default initializers, nullptr on the pointers and false on scalesChanged, stay exactly as they are.

For testing there is no behaviour to pin down. What matters is that the project still builds cleanly with these files and that running the formatter again leaves them unchanged. Comparing the object code before and after would confirm that nothing semantic moved, but a clean build plus a formatter round-trip that makes no edits is the check I rely on.